When a group holds two live items with the same name, agents now reach neither of them through the shared reference. The detail pane's warning assumes agents reach one and names it. Each item of such a pair should warn that its reference answers another item, name that item together with its website, and offer nothing to copy.

findShadow builds one VaultRef per field of the payload, using the group name, the item name and the field label. It asks AppModel::itemsReachedBy which single item each reference reaches, and treats any reached id other than its own as the shadowing item. That fits the old rule, where agents resolved a duplicated name to one of the pair. Under the new rule a duplicate reaches nothing. The per-reference answer is then empty, so neither pane would report the other. Every reference the pane hands out shares the group and item names, and the field label does not matter for the clash. So one question is enough: which live items answer this group and item. That makes the per-field loop and the empty-fields early return unnecessary.

I'm replacing itemsReachedBy with AppModel::itemsAnswering, which returns each item's id and website. findShadow can then fill other.website and keep the existing row lookup for the name and path. Both the model and the store source need the new query. The agents test should pin that both items of the pair show the note, that resolving the shared reference is refused, and that deleting one item restores the reference for the other.